The character lock can be defeated in the middle of a game. If the lock file is deleted, or the character's folder under Data is moved away, while a game is running, a second game can start on the same name and take the lock. The first game still believes it owns the character and will then overwrite or delete the second game's save. Before it writes or removes anything of the character's, a game should confirm it still holds the name. It should leave alone any save another game put there, and take the lock back once that game has gone.

At present `ClaimCharacter` opens a `PlatformFileLock` on the character's lock file without waiting and keeps it until `ReleaseCharacter`. After that nothing checks the lock again. The lock belongs to whatever file stood at that path when it was opened. If that file is removed, or the folder holding it is renamed and a new empty one is made in its place, the path is free. A second game creates a new lock file there and locks it without trouble. Both games then believe they hold the character. The first game's later save, or its removal of the save after a death, lands on files the second game owns.

Preventing the file from being removed is not possible from inside the game. The only workable answer is to check again before each write or removal. I want one call that reports the state of the character's files. It should say whether the game holds nothing, whether everything is still its own, whether another game holds the lock at the path right now, or whether the save has changed under it. The lock side probably goes through a `Keep()` on the held lock. That call tries to reopen and relock the path. It reports `kTakenByAnother` when another process holds it and otherwise takes the lock again. When nobody came, play simply goes on.

Retaking the lock is not enough by itself. While the path was free, another game may have come, saved or died, and left. So I remember the identity of the save this game found at its claim. `ClaimCharacter` records it with `PlatformIdentityOf` on the save name, and `ReleaseCharacter` clears it. It should also be updated whenever this game reads or writes the save. A noting call lets the save and load code pass the identity along. If the file at the save path no longer matches, the save belongs to someone else. Removing it then returns false and leaves it in place, even though the lock has been taken back. Comparing identities rather than contents avoids any question of two saves that happen to be equal.

There are a few edge cases. If the folder was moved, the lock path points into a fresh folder. A lock file that cannot be opened at all, for example with a link in its place, keeps other games out just as well, so I treat it as still ours. The title-menu claim and the `-name` claim use different paths, `Bob.lock` against `Data/Bob/Bob.lock`, and both must behave the same. `ReleaseCharacter` should still leave no lock file behind.

Other code has to follow. The save path should refuse to write and tell the player that another game is playing the character now, the same way a failed save is reported. Existing save tests that only made the `Data/Tester` folder now need a real claim, because writes depend on holding the character.

The test runs three cases in a loop: the title-menu lock removed, a `-name` lock removed, and a `-name` folder moved. The folder rename uses a counter so that repeated moves get distinct names. For each case, the test claims the character, then removes or moves the lock, and starts a rival lock to stand for the other game. While the rival holds it, the check must report held elsewhere and removal must fail. The rival then writes a save and leaves. After that the check reports a changed save, removal still fails, the file survives, and a probe shows no third game can take the lock. Without a rival, the check reports ours and the lock is held again. A second test pins down which saves may be removed. The save found at claim time can be removed. A save put there afterwards cannot, until its identity has been noted.